The GL test support duplicates the viewer's window settings: position, size, title, clear colour and viewport. Other tests likewise hard-code the camera distance, field of view, drag rate, angle limit and window centre. When the viewer changes, the tests drift silently. The tests should take these values from one description of the viewer. The header comment should also point to the viewer's own reset.

Right now the header declares its own constexprs, testWindowX, testWindowY, testWindowWidth and testWindowHeight. These are 100, 100, 640 and 480. It also declares an extern testWindowTitle, defined in the .cpp as "Orvandel - Computer Science". openTestWindow hard-codes the clear colour (0.9, 0.9, 1.0) and a 640x480 viewport. readShownWindow flips rows using testWindowHeight. Elsewhere, the tests write 700, 40, 4/3, 100/1300, 0.003, 320/239 and 1.4137167 as literals. Each of these numbers copies a viewer value, and nothing checks that the copies still match.

I will drop the test-local constants. openTestWindow and readShownWindow will read position, size, title, background and height from the shared support/viewer_model.h, the one place that describes the viewer. I prefer that to keeping names here that just alias the model, because a second set of names invites drift again. The doc comment should describe the window as "as the viewer opens its own" rather than restating numbers.

Any remaining users of testWindow* must be moved over. The first comment should name resetViewer() in app/app.h, since the tests now call that instead of resetViewerState(). The existing pixel and camera tests should still pass unchanged, because the shared values probably equal the old literals.